The password edit box in the main window does nothing today. Its change handler is still on the list of pending controls, so typing a password is not noticed at all. The field should be a real option: editing it should register as a pending change, the way other settings do, so that the user can apply it. Until then, the password option is not usable.

Right now Form1Handlers::Notify resolves handler names from a map of lambdas, and IsPending covers names whose subsystems do not exist yet. "PasswordEditChange" sits on that pending list, so the control probably gets a no-op handler. The fix has two parts. First, build the password subsystem itself: TForm1 gets a PasswordOption, created in the constructor after the ChangeTracker and Settings and given the form and *changes_, plus a PasswordPart() accessor. Second, bind the event. I take "PasswordEditChange" off the pending array, leaving the other nine names as they are, and add an entry to the handler map that forwards to f->PasswordPart().PasswordEditChange(s). That matches how the settings handlers delegate to SettingsPart().

I could put the handler straight on TForm1 next to FormCreate. A separate part object keeps password logic out of the window, though, and follows the Settings pattern already used here. This file has to include the password option header because the lambda calls a member on it. PasswordOption must be constructed before anything can fire the event, and the constructor order takes care of that. A test should check that Notify("PasswordEditChange") reaches PasswordOption, not the pending no-op. It should also check that editing the field marks a change in the ChangeTracker, and that the remaining pending names still resolve as before.